Entries in the book can now be marked cleared or reconciled against the bank, but `list --format json` and `list --format csv` say nothing about it. A script that reads the listing cannot tell which entries the bank already has. Each listed entry should carry its cleared state as typed data: "none", "cleared" or "reconciled", the same names the command line uses. In JSON this is one more field per entry. In CSV it is one more column after `deleted`, and the header row gains it even when no entry matches. Every existing field and column stays as it is.

Today the list command writes each entry with date, amount, category, note, user1, user2, stamp and deleted. That holds in both formats. The CLI test pins this exactly: one JSON object per entry, a CSV header row, and an empty CSV that is only the header. The record now has a cleared mark in the first byte of the reserved field. It is read through `EntryRecord::cleared()` and named by `clearedStateName`. The listing never reads it, so the mark is invisible to anyone scripting against the book.

I'll add a `cleared` field as the last key of each JSON object, after `deleted`. I'll also add it as the last CSV column, with `cleared` as its header. Its value is the name from `clearedStateName`, not the raw mark byte. A byte of 'C' or 'R', or a blank, means nothing to a reader and would need quoting care in CSV. The names are also what the `clear` and `reconcile` commands use. Putting it last keeps every existing column position and JSON key order, so consumers that index CSV columns don't break. Emitting it as a quoted string matches how amount and date are already given. The CSV header has to change both where rows follow and where the search matches nothing, since the same header is printed either way.

There are edge cases to keep in mind. An unknown byte in the mark position reads as none through `clearedStateOf`, so the listing never invents a state. The reserved field's other nine bytes are not part of the output and stay untouched. Deleted entries are still filtered the same way. The `gone` record must not appear in any output.

The test should pin both non-default states, so one entry is set Cleared and the other Reconciled. It checks the exact JSON text for both entries, including the new trailing key. It checks the CSV row for the filtered FOOD entry ending in `,cleared`, the header-only output when the search matches nothing, and that "xml" is still refused with exit code 2. An entry with no mark should list as "none". That state isn't in this test, and it probably deserves a case of its own.